The channel's pending file work is kept in a small file so that a crash loses nothing. If that file is cut short or damaged, a restart reads nothing from it and the work is silently lost, and the next save overwrites the evidence. A damaged file should be kept aside, reported in the log with what could still be read, and that part finished. A failing disk step should not be retried every second forever, nor a failed save again within the same round. Moving a telegram onto its .TRS must survive a crash without appending twice.

Today Load parses the whole file as one JSON object and takes its "items" array and "connection". If the file is cut off or a byte is wrong, fromJson yields an empty object. Load then reports that nothing was left, and the next Save writes the empty state over the only copy. That is the worst outcome for a file whose whole purpose is surviving a crash, and nobody learns it happened.

I want to store one piece per line: a connection line, one line per item in order, and a closing line with the item count. A bad line then costs only itself, and a missing or wrong count shows that the file was cut. A single line holding an object with "items" is still read as the whole work, because that is how an earlier version wrote it, so existing channel files load without being flagged. An item with an unknown kind or an empty path counts as damage. So does any line after the end line. Whenever the file is not whole, I record it in a Damage struct: that it was found, how many items were read, and whether the connection was read. I then rename the file to a free ".damaged" name, or ".damaged-N" when that is taken, and mark the work changed so that what was read gets written fresh. If the rename fails, keptAs stays empty and Save tries it again before it overwrites anything. Renaming is better than copying because the move has to happen before the file is replaced anyway. The driver logs one line naming the file and where it went.

Save also needs a guard. When it fails, I remember the round it failed in and its message, and I don't try again until Run starts the next round. Otherwise every caller inside one round would hit the same failing disk. Item retries have a similar problem: a failed item now waits RetryMs each time, forever. I'll keep a failures count per item, in memory only, not on disk. Retries stay at RetryMs for the first QuickRetries tries, then grow up to MaxRetryMs. On the driver side, FileWorkFailed logs a failure once per file and raises the alarm naming the file. Later failures stay quiet until the work succeeds.

There is an ordering hole too. Only a mark currently waits for its connection's earlier items. A journal line can run before the record block it names is on disk, so I'll make journal lines wait the same way. Run also gets an "only" file filter. The driver's new MoveTelegramByWork adds a whole-file Move item, so the append to .TRS and the deletion of the source are kept on disk. It then runs the work, and probably limits the run to that file. Because of this, a crash's repeat is recognised from the work file, never from the telegram text. The header comment should say all of this. It should also drop "at least once a second" for the connection text in favour of "often enough", since the promise is about losing no more than a second of text.

The driver also needs RecordWorkDone: true when no record or journal event waits to be taken and no non-mark connection item waits in the work.

Tests should cover these cases:
- A file cut mid-line is kept aside, its complete lines are loaded, and it is rewritten.
- A wrong count marks the file damaged, and so do lines after the end line.
- The old single-object format loads clean.
- Existing ".damaged" names are skipped.
- A failed rename is retried by Save.
- A failed save is not retried in the same round but is retried in the next.
- Retry delays grow past QuickRetries and stop at MaxRetryMs.
- A journal line waits for its record's append.
- "only" leaves other files' items untouched.